When the agent refuses a request because its caller's answer-by time has already passed, the reply looks like an ordinary failure. A caller that is still waiting then treats it as a "no" or as a failure code, when the request was never run. The refusal should be marked so that callers can tell "not run" apart from "ran and failed" and treat it as no answer.

Today the dispatcher test sends a request whose answerBy is already past. It checks that the handler did not run and that the log says "testCounted not run: its caller gave up". It reads the reply only as a raw JSON object, where success is false. A real failure gives the same shape, so anything reading the reply, such as the rules that pull out flags or values, or addProfile's error codes, probably reads it as a refusal. I want the reply to say it was not run, next to the failure. ResponseMsg gets a notRun flag that is only honoured when success is false. A reply that carries results did run, so a stray notRun on success must be dropped when serialising and ignored when parsing.

In this test I stop parsing a QJsonObject and go through ResponseMsg::fromString instead, so the flag is checked on the real wire format. I expect fromString to succeed. The late call must come back with success false and notRun true. The in-time call must run the handler once and come back with success true and notRun false. I move the RequestMsg out of the lambda and capture it by reference so both calls reuse it. Other places need to follow: the dispatcher has to set the flag, and callers have to map a not-run reply to no answer, for example addProfile returning nullopt.